When an in-place save is cut off midway, the file can end up part old and part new. Today, opening that file gives no hint of this. Opening such a file should warn the user that the file may be mixed. The warning should name the leftover copies that still hold the whole text of that save, so the user can recover it.

Right now OpenFile calls OpenFileBusy and, if the load worked and the file changed while loading, calls ReportChangeWhileLoading with the current name, then returns the load result. Nothing checks whether an earlier in-place write of that file was left unfinished. The safe-write side keeps a complete copy of such a write, either beside the file or in the spare folder, and UnfinishedWriteCopies(SaveFileSystem(), name) can list those copies. So after a successful load I ask for the copies of Document().CurrentFileName. If there are any, I show UnfinishedSaveMessage with kMsgCaption and an exclamation icon, before the changed-while-loading report. A failed load now returns false at once, with no checks.

This needs the safewrite header included here. The copies must outlive later saves, and copy names must be told apart from temporary names. Backups should probably go through the own-file write path. Tests should pin down that an open names exactly the surviving copy, for the copy beside the file and for the one in the spare folder. They should also check that an unrelated file gets none, and that a finished write leaves no copy behind.